The explain tool reads --lang itself, checks it with its own error text, and maps it to Korean or English. Its sibling tools should all handle --lang the same way: the same accepted values, the same handling of repeats and bad values, and the same default. This keeps the command-line behaviour and the error messages consistent across the suite.

Right now this main() walks command.options and handles --lang inline. Any value other than "en" or "ko" makes it return start.Usage("--lang takes ko or en"). Otherwise it sets options.language to kEnglish or kKorean, and that only happens when the loop reaches the option. The shared start now reads --lang for any program whose table lists it. It accepts ko or en, lets the last one given count, defaults to Korean, and reports a bad value only after --help and --version have been answered. Validating again here would duplicate that work and could disagree with the start about ordering or messages.

So I drop the --lang branch and seed options.language from start.language() before the loop. The explain tool's Program table probably still needs to list --lang for the start to read it; I should check that. The start's tests already cover repeated values, a bad value alongside -h, and a program without Korean help. Here I only need to confirm that explain output follows --lang en and stays Korean by default.